When lnpi results are combined from a sweep, whether named by the sweep's runs.csv or by a row's folder, every lnpi.csv that is lying around gets used. That includes runs that were stopped, that failed, or that were rerun with other inputs. For a row folder it also includes leftovers from an earlier layout of the row: extra window or replica folders, or a top-level lnpi.csv from before the row had windows. The combined result should come only from the row's runs as the sweep now lists them, in order. Each of those runs must be finished the way the sweep summary counts it, or there should be a clear error saying why not.

Today `load_inputs` handles two kinds of operand in the sweep case. For a runs.csv, it walks the rows, checks that the folder holds an lnpi.csv, and reads it. For a directory, it takes `op/lnpi.csv` if present and otherwise falls back to `row_windows(op)`, which probably finds the w1... folders on disk. Neither path asks whether the run behind the file actually finished. A directory operand also trusts whatever the disk holds, not what the sweep says the row consists of now. If a row once had more windows, or once had none, the stale folders get mixed into the result, or the stale top-level lnpi.csv is taken in place of the windows.

For the first problem I want one check shared by both paths, `sweep_run_file`. It keeps the existing "no lnpi.csv" failure and then refuses a run that is not done. The judgement of "done" should be the summary's own, not a new one here, so the sweep code needs to expose it. In the other file, `run_not_done` returns "" for a done run and otherwise the state and the reason. Done there now also means the fort.66 still holds the sample count the mark was written with. My error then includes that state and reason, so the user sees "interrupted: …" or "failed: …" rather than a bare refusal.

For the second problem, I could try to make `row_windows` smarter about stale folders. But the disk alone cannot say which folders belong to the current cut of the row. The sweep's runs.csv beside the row can. So `sweep_row_runs` looks at the parent directory. If the parent has a runs.csv with rows whose `name` matches the folder and whose `folder` is the name itself or starts with `name/`, those runs are the row's, in the table's order. Only when nothing matches do I keep the old behavior: the top-level lnpi.csv, then `row_windows`. That keeps plain directories outside a sweep working as before.

Edge cases are mostly about the operand's spelling. Trailing slashes are trimmed. A path ending in "." or ".." has no usable filename, so I canonicalise it, and give up on the sweep lookup if that fails. I build each run's path from the user's path plus the tail of `folder` after the name. That way messages name the folder the way the user typed it rather than a canonical absolute path. A row name that the runs.csv does not list yields an empty list and therefore falls through to the old behavior.

Tests should pin several things down. A runs.csv operand with one interrupted or failed run is refused, and the message names the folder and the run's state. A row-folder operand with a leftover extra window folder uses only the listed windows. A leftover top-level lnpi.csv is ignored when the table says the row has windows. The row folder given with a trailing slash, or as "." from inside it, behaves the same. A directory with no runs.csv beside it still reads its lnpi.csv or its windows as before.